Statistics over a selected time range take too long on large data sets. The records are read once for every enabled channel, so a full set (about 15 MB) is scanned several times over. Every temperature sample also pays for a separate kinetic-term evaluation, even though a data set holds only a few distinct values. The result should come noticeably faster and stay exactly the same: identical min/max and their times, averages, alarm counts, first crossing times and bit-identical mean kinetic temperature. The record-time conversion that several places copy should also exist only once.

Today ComputeRangeStatistics builds the runs of record indices that fall inside the range. It then calls ChannelStatisticsOf once for each channel whose channelEnabled flag is 1. Each call walks every run from start to end and reads set.records[i].value[c]. The loop rejects missing or non-finite samples and tracks min and max with their indices, the sum, and the above/below alarm counts with their first indices. For temperature channels it adds KineticTerm(v). With several channels enabled, the same large record array is streamed through memory once per channel and only one float per record is used each time. That wasted memory traffic is the main cost. The second cost is the per-sample KineticTerm, which probably evaluates an exponential.

To fix the traversal I will turn the per-channel loop body into a small accumulator. It holds the ChannelRangeStatistics, the alarm limits, the running sums, min/max and the indices, and its Add(v, i) method does exactly what the inner loop did. Starting a channel fills the quantity, unit, temperature flag and alarm limits as before. Finishing it turns counts into seconds, resolves indices to times, and computes avg and MKT. ComputeRangeStatistics then walks the runs once, and for each record feeds every enabled accumulator. The channels keep their original order in the result. Each channel still sees its samples in the same index order, so every comparison, every tie-break (strict < and >, first index wins) and every floating-point sum happens in the same sequence. The results cannot drift.

For the kinetic term I want to avoid exp on repeated values without losing exactness. One option is to tabulate terms per quantized value, but that changes the numbers. Instead I use a small direct-mapped cache keyed on the float's bit pattern, with 4096 slots and a multiplicative hash taking the top bits. A hit returns the term computed earlier for the identical float. A miss overwrites the slot. Because identical bits always give an identical term and the summation order is unchanged, termSum is exactly what the sample-by-sample code produced. The keys start as a NaN pattern. That pattern can never match a lookup, because non-finite samples are filtered out before Term is called. The table is about 48 KB, so it lives on the heap behind a unique_ptr and is only created for temperature channels. This also keeps the accumulator movable into the vector.

Edge cases are worth checking. If there are no runs, every accumulator finishes with count 0, and the early return after the crossing flags still applies. Hash collisions only cost a recomputation. 0.0 and -0.0 occupy different slots but give equal terms, which is harmless. Missing samples still only increment missing.

The record-to-RecordTime helper is currently duplicated as a private TimeOf both here and in the report statistics code. I will use the shared TimeOfRecord that now sits beside IsUsableValue in the report header, and drop the local copy. I still need to confirm that this file reaches that header through its existing includes. I also need cstring for memcpy and memory for unique_ptr.

Tests should pin down equivalence. With several enabled channels, repeated temperature values, missing markers, NaN samples, alarm crossings and a range split into more than one run, every figure must match a straightforward per-channel computation, with mkt compared for exact equality. Channel order, the first-above and first-below times, and which record is reported for the minimum and maximum on ties should also be checked.